While a program is running, the Window menu's Cascade and Tile commands can squeeze the run-time window. The greeting in examples/hello.qel is drawn from y = 170 down to the window's bottom, so once the window is shrunk the picture has no room, and the program's next Paint can go wrong or report an error. Cascade should leave the run-time window at the size it started with. After a Tile, a Cascade should give it back enough height for its picture, so the program keeps running quietly.

Cascade and Tile probably treat the run-time window like any editor child and hand it whatever geometry the arrangement produces. Cascade likely resizes every window to one shared size. Tile splits the frame between all the children, which can leave the run-time window well under 170 pixels tall. Paint sections size their drawing from WindowGetSize. A program like hello.qel passes Width and Height to DrawText starting at y = 170, so a window shorter than that gives it a box with no room, and the run may raise a message. I still need to check exactly what the drawing code does with that box. The fix belongs in the main frame's window-arrangement commands, not in the Paint or DrawText code. A running program is entitled to the window size it was started with.

For the fix, I think the arranging commands should handle the run-time window on its own. Cascade should move it without resizing it. After a Tile has shrunk it, Cascade should restore a usable size. Making DrawText tolerate an empty box would only hide the problem: the picture would still be cut off. Edge cases are Cascade applied straight after Run, with no other arrangement first, and a Tile followed by a Cascade. The run-time window must also stay put when no program is running, and I need to look at that case.

The test builds the hello.qel greeting with ProgramBuilder: it declares Width and Height in Initialise, and in Paint it calls WindowGetSize and then DrawText at y = 170. It runs the program, records the run-time window's starting size, and checks that it is over 300 tall. It then checks that Cascade keeps that exact size, and that Tile followed by Cascade leaves the height above 170. Last, it forces repaintCanvas and expects the program still running with no messages.